The year planner and the month grid always read day notes from the user's notes file through a single global lookup. So they can't be shown or tested against any other set of notes. Each view, and the year-info builder, should be able to take its notes from a source supplied by the caller. By default they should keep reading the user's own notes.

Right now BuildDayInfo fills in dates and flags for every month. It then calls the free function NotesOfMonth for each month and attaches each note to its day. A note is dropped if its day text doesn't parse as a number, is below 1, or is not less than the month's slot count. TmurRondavik::RebuildMonth calls the same free function. Both paths are welded to one global store, so a test can't feed known notes without touching the real notes file. I'm adding a TNotesSource parameter, defaulting to UserNotes(), so existing callers compile and behave the same. I considered swapping the global at runtime, but that leaks state between tests and between widgets.

The local NoteDayList named notes would shadow the new parameter, so I'm renaming it monthNotes. Both widgets hold a pointer to the source taken in their constructors. That source must outlive them, and their header comments should say so. TmurRondavikYear::BuildDayInfo has to forward *notes_. Tests should check three things: a fake source's notes land on the right days, out-of-range or unparseable days are skipped, and a throwing source still leaves the dates and flags in place.